Time-stamp requests currently run under fixed limits of 10 seconds to connect and 30 seconds in total. A caller cannot shorten these for a single request. Authorities that answer with a redirect always fail. Authorities that send a well-formed reply under an unexpected Content-Type are also rejected.

I want three things:
- A caller can give each request its own overall time limit through TavikPKIMsgTimeStampSetTimeout, with lower defaults when none is set.
- A small number of http/https redirects are followed, and the request stays a POST across them.
- The reply is judged by its content, not its header.

Tests should exercise this through the public API.

Right now PostTimeStampQuery sets CURLOPT_FOLLOWLOCATION to 0, so any redirect ends as kBadStatus. It also rejects the body through IsTimeStampReply unless the media type is application/timestamp-reply. The time-outs come from kConnectTimeoutSeconds and kTotalTimeoutSeconds, unless the process-wide atomics behind SetTimeoutsForTesting override them. That global hook affects every exchange on every thread. It is only usable from tests, and it does not fit a function that promises to be callable from several threads.

I will make the total limit an explicit total_ms argument and keep it on the request. The request struct gets timeout_ms, which defaults to a new kTotalTimeoutMs of 15 seconds, and Exchange passes it down. TavikPKIMsgTimeStampSetTimeout accepts only positive values. The connect phase gets min(kConnectTimeoutMs, total_ms), so a short total is not outlived by a 5-second connect. A non-positive total_ms reaching the HTTP layer returns kBadUrl at the entry check, alongside the other argument failures.

For redirects I turn on following with CURLOPT_MAXREDIRS set to kMaxRedirects, which is 3. Redirect targets are restricted to http and https. CURL_REDIR_POST_ALL keeps 301, 302 and 303 from turning the POST into a GET. I drop the Content-Type check and kBadContentType altogether. The caller already parses the DER and checks it against the nonce and imprint, so the header adds nothing. kBadStatus now means the final status is not 200.

The tests lose the SetTimeoutsForTesting teardown. The late-answer test instead passes 400 ms through the C API and should still finish well under its bound. For the hostile routes:
- A chain of four 302 hops exceeds the limit and must fail.
- A redirect to an ftp URL must fail.
- The /text route no longer belongs among the failures.

The /moved routes for 301, 303, 307 and 308 probably need a test that expects success. I still need to check that it exists.